When another copy of the program holds the database file, pressing "Repair Table" in the settings window fails and says nothing useful. The user should be told the real cause SQLite gives. The wait should happen at most once per press instead of once for each table. Until the file is free, nothing should be created or changed.

Right now pastikanTabel returns only a bool. It calls pastikanKolom without a galat out-parameter, so SQLite's reason for refusing is thrown away. RepairTable and BuatKolum only combine those bools with &&. The settings button therefore cannot say why the repair failed. I am adding an optional QString* galat to pastikanTabel, RepairTable and BuatKolum, defaulting to nullptr so existing callers such as pastikanSemua still compile. The first refusal's cause is kept, and later ones do not overwrite it, because the first is the true cause. When the connection is closed, the text is taken from db.lastError() so the message is never empty. The loops keep going after a failure, so every table is still tried.

The wait-once behaviour comes from running inside one user action. That is why FfPengaturan's buttons are wired through Jendela::padaAksi, and the double-click handler opens a Jendela::Aksi. The header comment should document this. Tests should hold the file from another connection and press Repair Table. They should check that the schema and rows stay unchanged and the cause is reported once, then confirm that Jurnal and the Pengaturan column Nilai14 exist after the file is released.